When an archive entry fails to compile, the recovery code uses one variable both for the entry name shown in the report and for the name of the empty placeholder entry. This is hard to follow. The two should be kept apart so each is clearly derived.

In the `SourceError` handler of `compileEntries`, `name` is first filled from the raw `name` node when it is a string and copied into `where.entryName`. After `report`, the same variable is then overwritten by `textOf`. If `textOf` throws, the raw string stays in `name` and becomes the placeholder in `brokenEntries` and the archive. That leftover is accidental. I want the report name and the placeholder name to come from separate sources. `where.entryName` can come straight from `table["name"].value_or(std::string_view{})`, which gives the string or an empty one, as the `is_string` check does now. The placeholder `name` starts empty just before the `try` and comes only from `textOf`.

The comment about the entry staying empty moves next to that code. A second comment in the empty catch explains that a bad name was already reported with the entry. One edge case changes: a string name that `textOf` rejects now gives an empty placeholder name, not the raw text. A test should pin down the reported entry name for string and non-string names, and the placeholder name in both the converting and the rejecting case.